The API tests check generated short-link codes and bio analytics keys with std::regex. That pulls in a heavy header and a slow, fragile engine just to test a simple fixed shape. The checks should stay exactly as strict while dropping the regex dependency from these test files.

Right now the short-link test copies the code into a std::string and runs std::regex_match against "[0-9A-Za-z]{7}". The bio test does the same with "ztv_[0-9a-f]{24}" for analytics_key. Both are fixed-length character-class patterns, and an explicit length check plus std::all_of over the characters expresses them directly. That removes the <regex> include and the compile cost it brings, and swaps it for <algorithm>. For the code, I check size() == 7 and std::isalnum, casting each char to unsigned char to avoid undefined behaviour on negative values. isalnum depends on locale, but under the default C locale it matches [0-9A-Za-z]. That cctype use probably needs a direct <cctype> include, which is worth a look.

For the site key I'm writing a small is_site_key helper. It also rejects non-string values instead of throwing, requires exactly 28 characters and the "ztv_" prefix, and allows only lowercase hex after that. Uppercase hex must still fail. Streaming the value on failure makes a bad key easy to read in the output. Any other tests that use regex the same way probably deserve the same treatment.